Close requests and session ends get mixed up when they nest. A session end that arrives during a long operation is held like a close and stops the operation, so a session end that is later called off still closes the program. A close that comes while a session end's save questions are up is dropped instead of kept. A close during a dialog over an operation aborts what the user just confirmed. A close during a system file or print dialog runs inside the confirmed action. Each case should leave the user's work and choices intact.

Today `ExitQuery` keeps a single `askingExit` bool. Any request that arrives while it is set is refused and dropped. A session end while `ModalUp()` is refused. Every other request goes to `HoldClose(CloseRequest::Program)`, which holds the close and aborts the current `KZLongOperation`. So a session end during an operation is held and stops the work, even though the session end may yet be called off. A close that reaches us while the session end's own questions are up hits `askingExit` and is lost. `HoldClose` also aborts the operation when a dialog is up over it, even though that dialog is asking the user something the operation needs.

I will replace the bool with an `Asking` enum (`Nothing`, `Exit`, `SessionEnd`), and `AskingGuard` becomes a template that restores the previous value, so nesting is handled. A session end, as reported by `AskingSessionEnd()`, is never held. It is refused if anything is asking, if a modal is up, or if an operation runs. A close is dropped only while `Asking::Exit` is set, because it is that exit's own request. Otherwise it is held if an operation runs, a modal is up or a session end is asking. `HoldClose` also holds during `Asking::SessionEnd`. It aborts the operation only when no modal is up, and it records that it did so in `heldCloseStopped`. `HeldCloseStopsOperations()` exposes that flag, so later operations started by the same command stop at once. `RunHeldClose` clears the flag.

A system dialog's loop never reads our queue. A close posted there is read only after the dialog closes, inside the confirmed action. Checking at dispatch time is therefore too late; the request has to be intercepted before it is queued. That is why I add a close-request callback on the window manager, `CloseRequestCheck`, which forwards to `MayQueueClose`. It is probably also why the window manager gains `SessionEndPending`. `Idle` must not run a held close between a session end the main window allowed and the system's verdict. If the session is called off, the held close then runs normally. I still need to check that the window manager sets and clears `askingSessionEnd` and `sessionEndPending` correctly and calls the new callback on every close path. The function also has to be registered next to the exit function.

Tests should cover these cases:
- A session end during an operation is refused and the operation keeps running.
- A close during session-end questions is held, and runs after a called-off session end.
- A second close during the exit's questions is dropped.
- A close during a dialog over an operation lets the operation finish, then closes.
- A close during a system dialog is held, not queued.
- Operations started after a held abort stop at their start.